The gateway cannot talk TLS to mail servers. The transport's hook for securing a connection just answers no, and it gives no reason. Servers that require STARTTLS or TLS from the first byte can't be used. Users need secured SMTP and POP sessions, with a way to trust a private CA, and a clear message when securing fails.

Today the transport interface's startTls() takes nothing and returns false by default, so a caller learns only that securing did not happen. That is not enough for what the gateway now needs. The handshake is asynchronous, so the call can only start it, and the outcome has to come back later. Extra trusted certificates come from a configured PEM file. When the handshake cannot even begin, say because there is no TLS library, the file is unreadable, or the file holds no PEM certificate, the user deserves the reason in words. So I'm changing the contract to startTls(caFile) returning a QString. An empty string means the handshake is under way. Anything else says why it cannot start.

The result itself arrives as Socket_Encrypted or Socket_TlsFailed, and nothing comes through the feed until then. The gateway drops any cleartext that follows the answer that triggered the handshake. The default implementation keeps transports without TLS honest by returning a fixed reason, "this connection cannot be secured". Then beginTls() reports that as a non-certificate failure through Socket_TlsFailed. The QSslSocket-backed frmSocket overrides this method. The other implementers, probably test doubles, need a look.

Tests should pin down several things. The default reason must reach Socket_TlsFailed with certificate false. A missing or empty CA file must produce a reason and no handshake. A handshake failure must be reported once, with no extra close report.